Several test files build requests to the test web service's API by hand: they make an HttpRequest, set its method, and join api() with a path. Some repeat a small local lambda just for this. The feed-server tests also each write their own loop that polls for the client's "Leave" message. Test code should be able to ask the test servers for these things directly, so the boilerplate is written once.

In this file, TakeNeverWaitsAndGivesTheAnswerOnce makes a default HttpRequest and sets only its url to service.api() + "/held". OnALaneRequestsWaitForEarlierWritesOnly defines a `request` lambda that sets both method and url, and uses it for the read, write and after requests. The same lambda appears again in the close-window test in another file. I'm moving it onto WebTestServer as a const member next to api(), which means its header now has to include web/http.h. I prefer a member over a shared free function because the server already owns api() and every caller has the server in hand. The first test never set a method, so it relied on the default. I pass HttpMethod::Get explicitly, which is probably the default already, but that's worth a quick check before calling the behavior unchanged.

The feed-server tests get the same treatment. I'm adding a client_sent query and a wait_for_client poll with a deadline, and they replace the hand-written any_of and monotonic loops. client_sent also checks is_object() before contains(), which guards against non-object lines. I'm not adding new tests for this. The existing ones should keep passing with the same routes and hold behavior, and that shows the requests built by the helper reach the same endpoints.